Tests that change the world at one frame, such as opening XXL's yard, cannot use simulate_recording, because it gives them no way to act before a frame. The test helpers keep their own copy of the replay loop, and that copy can drift from the real one. Re-simulation should let a caller run its own step before each frame, so that these tests exercise the real code path.

Right now simulate_recording builds the per-frame round clocks, either recorded or estimated by estimate_round_clock. It then calls begin_replay and steps replay_frame until game over or the last frame, and collects the score and events before end_replay. The test support's simulate_with repeats that whole sequence only so it can call before_frame(i) ahead of each frame. That is a duplicate that can silently drift from the real loop, and then the yard tests would pass against code nobody ships.

I'd rather give simulate_recording an optional const std::function<void(int)>& before_frame that defaults to empty, and call it with the frame index before replay_frame. Existing callers stay unchanged, and an empty function is skipped. The header needs <functional>. Then I delete simulate_with and its declaration, and switch the yard test and the table-building tool over to simulate_recording. The tests should still show exact replays with the recorded clock and agreement within tolerance with the reconstructed one.